The multi-hoop station is tested only on a bench where every hoop sits directly on the root hub ("1-1", "1-2", …). Several behaviours that matter on a real bench are untested. A chip may drop off the bus after its erase and come back on the same port at a new address. Ctrl+C may arrive while hoops are still being written. Two hoops may be plugged in together without `--parallel`. The `--log` file should get one line per hoop. A hoop programmed straight from its bootloader can also come back as a volume that is taken for a new hoop. All of this should be covered and behave correctly.

Today the bench gives hoop n the port "1-<n+1>" and the serial "VH-<n+1>". That means every test runs with flat, single-level ports, and the parallel test builds its expected port names the same way. Real stations put hoops behind hubs, with ports like "1-3.2" or "1-4.1.2". I want the bench to draw ports from a fixed list that mixes both shapes. The existing parallel test should then read its expected port from that same list instead of formatting one. This catches anything in the station that quietly assumes a port has one dot-free component.

The station side has a real gap. When a volume appears with no port on it, the station only matched it to a port that was already leaving, not yet back, and with no serial known. It also refused any volume that showed a serial. A hoop flashed straight from its bootloader never had a serial known. Its volume can show up, possibly carrying a serial, before the port is marked leaving. Such a volume gets treated as a fresh hoop, and the station flashes it again or leaves it in its bootloader. My plan is to record, per port, that the run has printed "Resetting...". The port's log observer already sees every line, so it can set an atomic flag from the worker thread. A port counts as due back when its serial is empty, it has no volumes yet, it has been reset, and it is either not leaving or updated and not back. A volume with no port then matches such a port whatever serial it shows, and that serial is kept on the port's identity. I could instead have loosened the old leaving-only condition. That would still miss the window between reset and leaving, and only the reset line marks the moment the firmware can appear.

For re-enumeration I combine the simulator's ReenumeratesAfterErase and AlreadyInBootloader faults on one hoop. The test should pin down several things. Exactly one "Hoop N:" line is printed. The hoop ends at address 11. Its erase targets at32uc3b1256:1,10 and its flash targets at32uc3b1256:1,11. That proves the second address is followed on the same port rather than counted as a second hoop.

Interruption needs care. Both hoops hang in flash, and I wait until each has exactly one flash run. Then I send SIGINT to the process group once per hoop. After each signal the program must still be running 300 ms later, and only then do I release that hoop. After the first release the summary "(1 updated, 0 failed)" should appear. In the end the exit status is 0 and stderr says "finishing it first". Output totals "(2 updated, 0 failed)", and "No Vexlume Hoop appeared" never shows, since the interrupt must not be mistaken for an empty bench.

The one-at-a-time case runs with `--repeat` and no `--parallel`, and both hoops are plugged in before start. I don't know which hoop goes first, so I pick it by its flash count. Its volume must hold the station only until it is unplugged. The second must then report "updated to fw (2 updated, 0 failed)", and each hoop is flashed exactly once.

Last, the log record. I pass a +01:00 timestamp, so the line must come out in UTC with a Z suffix and 12.345 seconds written as 12.3. Keys come out sorted. The code is omitted for an updated hoop, and the serial is omitted when empty. Appends must add whole lines after existing content, and a log pointed at a directory must not open. The argument tests elsewhere should reject `--parallel` without `--repeat`, `--log` without `--parallel`, and an empty `--log=`.